The rule for how a number or a text goes into a bound query parameter is written out several times. The record store header declares StoredValue::Number and StoredValue::Text. The voucher and service-entry code each keeps private copies, named number and text, with the same bodies. A null text has to become an empty text and a number has to bind as a qlonglong. Every copy must agree on that, or different registers will store different values. I want the rule defined once and used by every writer, with no change to what any query binds.

Right now the record store header declares StoredValue::Number, which wraps a qint64 as a qlonglong QVariant, and StoredValue::Text, which turns a null QString into an empty string and passes any other string through. The template column builders TextColumn, ChoiceColumn and UserColumn call Text for their bind lambdas, and CountColumn calls Number. The matching source file uses Number for the key in row, insert and rewrite. The voucher and service-entry files each have an anonymous-namespace number and text with identical bodies, and text carries the same comment about a null going in as empty. Three definitions of one rule can drift apart, and the null-to-empty step is exactly the kind of thing someone could "fix" in one place only.

I'm moving these two helpers into a small shared header, core/data/Bound.h, as Bound::Number and Bound::Text, and pointing every call site at them. The StoredValue namespace looks like the obvious home because it already exists, but it also holds MaskText, TextOf and Bounded. Those are about register columns and date masks. Vouchers and service entries would then have to include the record store header just to bind an integer, which pulls a service-layer dependency into code that has no other use for it. A separate data-layer header keeps the dependency pointing the right way. StoredValue keeps only its column-specific helpers, so its declarations of Number and Text go, and so do their definitions in the record store source. The header gains the new include.

Behaviour must not move. Bound::Number has to return QVariant::fromValue<qlonglong>, and Bound::Text has to map a null string to QStringLiteral("") and pass everything else unchanged, including a non-null empty string. Each call site swaps one to one. That covers the voucher rewriteRow params, the LoadForModify cash-row number with its value_or(-1), the delete-by-SrNo paths, and the service-entry lookups and reads. A few calls get rewrapped for line length only. Some params, such as partyCode and partyName in rewriteRow, were never wrapped, and they stay that way. Any other file that declared its own number or text copy probably needs the same look.

A test should pin down the rule itself. A null QString should bind as a valid, non-null empty string, not a null QVariant. A number should arrive as qlonglong even for values beyond 32 bits. It is also worth a round trip through a TextColumn with a null field, to show that what is stored reads back as empty.